A deformer's Lua callback runs while the template's deformer list is being walked and the object's vertex arrays are being written. Today that callback can add deformers, load WAF shaders, switch templates or reset the object. Those calls change the very list and arrays in use. They should be refused with a logged message while the deformers run, and the same calls should work normally once the deformers are done.

Today CMeshRenderer::UpdateVertices poses the vertices and then loops over tmpl.Deformers(), calling Apply on each. A SineWave deformer can call into a script function, and that function can reach VertexShader, LoadWAFShaders, SetTemplate or Reset on the same object. AddDeformer grows the vector that is being iterated. SetTemplate and Reset can probably swap or rebuild the vertex array the deformers are writing into. I mark both sides: a counter on CPMTemplate for the list walk, and one on CPMObject for the vertex arrays. A counter rather than a bool keeps nested or repeated marks balanced. An RAII guard around the loop clears the marks even on early exit. Each entry point checks the relevant flag through CDeformer::RefusesChange, which logs and refuses.

In VertexShader I build the deformer first and only add it if not refused, so a refused one is freed. Parameter-only kinds like "param" still work. The test should pin down several things. After UpdateVertices with such a callback, the deformer count is unchanged, the WAF is still null, the template and vertex pointer are the same, and each refusal is logged. Both flags are clear afterwards. Afterwards, the same calls outside the callback succeed.